ruxd-sim needs three things it lacks today. First, service starts and stops should be able to take a realistic amount of time, adjustable with `--op-ms`, so they are not instant. Second, an operator should be able to inject a fault such as "node 2 offline" into a running simulator with `ruxd-sim --inject "<fault>"`. This matters because it lets people rehearse failover the way it happens in the field. Third, an installed ruxd-sim should find the example cluster configuration shipped beside its own install tree. Otherwise it only works when run from a directory holding a config.

Today the option parser accepts `--config`, `--bind`, `--delay-ms` and `-h`/`--help`, each in both the spaced and `=` spellings. It keeps defaults for anything not given: `delay_ms` stays at 2500. `--delay-ms` must be a whole number from 0 to `kMaxDelayMs` (3600000), and unknown options or stray arguments are refused with a message. I want `--op-ms` to follow the same rules and the same wording as `--delay-ms`, so that `1s` gets "--op-ms needs a whole number of milliseconds from 0 to 3600000, not 1s". Its default is 500, and an explicit 0 is accepted.

`--inject` holds a free-text fault, so I store it as an optional string that stays empty unless given. A present but empty value ("--inject=") must be refused with "--inject needs a value" and not silently treated as absent.

For the installed example, I could read the running executable's path inside the parser. Instead I want a small pure function that takes the program path, the example path relative to the program's directory, and a fallback. This keeps it testable with a temporary tree. The function takes the directory of the program path, joins the relative example onto it, normalizes the result, and returns that path only if the file exists; otherwise it returns the fallback. I need to pin down three cases: the file is missing beside a `usr/bin/ruxd-sim` path, the file is present under `usr/share/tarnex-viravi/examples/cluster.json`, and the program is a bare `ruxd-sim` with no directory. In the last case the fallback must stand and no lookup should land in the current directory. The test needs the temp-dir support header for this.

Other code has to follow. Once starts and stops take 500 ms by default, the integration scenarios would slow down and become timing-sensitive. So I pass `--op-ms 0` when they launch the daemon. I also give them a helper that injects faults through ruxd-sim itself and checks the one-line answer, plus a poll that waits for a service state. The move-refusal scenario should then take its node out with an injected "node bravo offline" fault, which makes the refused target report OFFLINE.